Today the literal finder's automata step either through complete 256-wide narrow rows, which exist only while a set is small, or through the deeper fallback structures (packed rows, edges and so on). For larger sets, a step at a deep state costs more than one load. Dense inputs such as long runs of DNA letters then scan slowly. The same happens when the filter's verification budget is sized as if the tables were large.

Each automaton should be able to step in one load whatever the depth, when that costs no more memory than the wide rows. Tests need a way to force this path and confirm it was taken.

At present BuildFinderTables builds the two automata, an optional filter, and then the filter's work budget. It picks FilterWorkPerByteSmall only when both automata have full narrow rows, meaning narrow.size() equals stateCount * 256. Otherwise it picks the large budget, on the reasoning that a step there is more than one load. The memory tally adds up dense, packed, label, bits, edges, reportOf, narrow and startPairs. BeginFinderScan resets state and unfound per automaton.

I want class rows, built by a separate BuildClassRows. Bytes that no pattern distinguishes share a class, so each state gets a complete row of classCount targets plus one word. That keeps steps at one load without the 256 factor. I call it right after both automata are built and before the filter, so that the filter sees the final automata. BuildClassRows can decline, for example when the table would exceed ClassRowBudget or when narrow rows already exist. So I treat only ClassBuild::OutOfMemory as a failure and return nullptr in that case, as the other builders do. BuildClassRows also needs each automaton's longest key, which is the depth of its deepest state and bounds how far back a lane has to start. I compute longest per automaton from keys, indexed by k.exact.

When to attempt the build: under the default BySet choice with wideRows set, I skip it. The option's comment says wideRows means no class rows by set, because wideRows deliberately reproduces the large-set layout and tests depend on reaching that path. Any forced ClassRowChoice (Adaptive, Single, Lanes) always attempts the build, even with wideRows.

Several places have to change along with the build. The budget choice must count an automaton as small when it steps in one load either way, so classes.stride != 0 or full narrow rows both qualify. A small lambda expresses that. The memory tally must add classes.rows.Bytes(). The dense and narrow rows are dropped once class rows are built, so their Bytes() presumably fall to zero, which keeps the total honest. BeginFinderScan sets lanes[i] from classes.scan == ClassRowChoice::Lanes, so a forced lane scan starts in lanes. Adaptive starts one position at a time and decides later in the scan code, which is a separate file I still have to look at. The state word now holds a row offset, with the root at 0 in both representations, so the existing reset to 0 stays correct.

For tests I am adding FinderHasClassRows, which reports whether either automaton has a nonzero stride. With it the checker asserts that every forced choice really built class rows instead of silently falling back. The tests also need random chunks long enough for lanes, up to 4000 bytes, next to the short ones. They also need a set using every byte value, so that no "other" class is left over. Every choice still has to mark the same tags as the naive search.